When the game is started from a folder that holds its assets, the record is kept beside them, even when the player cannot write there. This happens with a copy unpacked by another user or kept on a read-only medium, and the record is then lost. In that case the record should go among the player's own data files instead, and should survive across runs. Separately, if the record beside the assets cannot be saved, the player should be told so on standard error, with the reason, rather than losing it quietly.

Today the game picks the working folder whenever it holds the assets. It then keeps the record there as well. Only when the assets are not found does it turn to the data folder found from the executable, with the record among the player's data files (under XDG_DATA_HOME, in a kalup folder). The choice looks only at whether the assets are present, never at whether the player may write in that folder. So a game folder owned by someone else, or a read-only one, becomes the place where every save fails.

I want the choice to also ask whether the player may write in the game folder. If not, the record goes to the player's data files even though the assets are still read from the working folder. I would rather decide this up front, when the files are found, than fall back only after a save fails. Deciding late would let the record's location move between runs, and the record loaded at start would come from a different file than the one written. A folder that is writable but where saving still fails is a separate case. There the record stays beside the assets and the failure is reported as "kalup: the record was not saved:" followed by the reason. The records code now guards writes with a lock file named `.hiscore.sav.lock` beside the record. That gives an easy way to force a failure: make that name a directory, and expect "Is a directory" in the message.

The awkward edge case is root, who may write anywhere, so a mode-0555 folder would not stop it. In the test I fork, and in the child I drop to uid and gid 65534 when running as root. The child also sets XDG_DATA_HOME and changes into the game folder. Doing all of this in a child keeps the test process's identity, environment and working directory untouched. The child reports through its exit status whether `records::recordPath` ended up at the player's `kalup/hiscore.sav`. The parent then checks that file's contents ("900", then two zeros, each ending in CRLF) and that no `hiscore.sav` appeared in the game folder. The game folder must be set back to 0755 at the end so the temporary folder can be removed. The player folder is made 0777 so that nobody can write into it.

The tests should also leave global state as they found it. The existing test now restores `classicRecord` along with `recordPath`, and the new failure test restores `classicRecord` too. In the failure test I capture stderr and expect the exact message text. I also check that no record file was left in the folder.